When a project file cannot be opened or saved, the user gets two messages: first a raw English one from the file layer, then a generic Chinese one from the window. Neither says clearly in Chinese why it failed, such as a missing file, a folder, no space or read-only media. The user should get one message, in Chinese, that gives the reason.

Right now `open` hands off to `readProject`. When the reader cannot open or read the file, it passes the door's English message straight to the prompter. After that the window adds its own "无法打开文件" line. `save` works the same way: when `writeProject` fails, it sends `error.message` to `prompter_`, and the window then shows "保存文件…失败". The error is told twice, and the reason only ever appears in English. I would rather not translate English message text in the window. Instead, the document takes an optional `io::FileError*` on both `open` and `save`, and `open` passes it to `readProject`. When a caller gives one, the failure is stored there and nothing goes to the prompter, so the caller can tell it once in its own words. The default is nullptr, so other callers keep the old prompter behaviour.

In `save` I copy `error` into `fileFailure` every time. After a successful write it stays cleared, so a caller never sees a stale failure. The reader clears its own copy at the start. Damaged files, newer versions and full memory are still told by the reader through the prompter. Tests should check three things: an open of a missing path with a sink produces no prompter message and a failed error; a failed save keeps `modified_` set and stays silent when given a sink; and without a sink, the English message still reaches the prompter.